Recovered takes can only be reopened in the dictation recorder; the span recorder cannot take one back. Leftover span takes should reopen in the span recorder with the same times, subject, keywords, picture and marks that the dictation recorder gives them. Both recorders should treat recovered details identically so the two never drift apart.

Today DictationSession::OpenRecovered works out everything itself. It takes the start date from the take, or NowLogDate() when the take kept none. It uses the take's end date, or the start date when that is empty. It cuts subject and keywords with CutAtCharBoundary to kSubjectMaxBytes and kIndexKeywordsMaxBytes, because they come from a file. After OpenReview it keeps only the marks whose time_ms is at most document_.length_ms(). SpanRecording now needs the same rules for its own OpenRecovered. Copying them would let the cutting or the mark bound quietly differ between the recorders, so I'm moving them into take_recovery as DetailsForRecorder, which returns a RecoveredDetails, plus a MarksWithin(length_ms) method. The dictation session then only passes those results on.

The edge cases stay as they are now. An empty start falls back to now, and an empty end falls back to the start. A mark exactly at the audio length is kept, and one past it is dropped. The mark filter still has to run after the audio opens, since that is when the length is known. Tests should pin down the date fallbacks, the cut at a multibyte character boundary, and the inclusive mark bound.